The C API source has drifted from the project's formatting style. Some lines run past the column limit the rest of the code follows: a static_assert, the options check in kivra_servo_start, and the argument check in kivra_servo_set_effects. Meanwhile kivra_servo_is_running is spread over three lines although it fits on one. The neighbouring headers have the same problem with misaligned trailing comments and over-long declarations. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

Right now this file mixes two styles. The first static_assert, the one tying Servo::MAX_WALLS to the size of kivra_effects::walls and to KIVRA_MAX_WALLS, has its whole condition on one long line. The validation of exchange_timeout, host_force_hold, host_force_ramp and trace_capacity in kivra_servo_start wraps at odd points, so a field's isfinite test lands on one line and its negativity test on the next. kivra_servo_set_effects puts its whole null-and-problem check plus the return on one overlong line. kivra_servo_is_running does the opposite and takes a full function body for a single return. The width the wrapped lines are cut to is probably 120 columns, since the joined kivra_servo_is_running comes in just under that.

I want to run the project's formatter over this file and the headers that change with it, not hand-tune each line. A mechanical pass can be reproduced and checked in review, and it settles where wrapping and comment alignment go, so nobody has to make those calls. The cost is some reflow noise this once, which is better than it turning up piecemeal in unrelated changes later.

The main thing to watch is that nothing changes in meaning. In kivra_servo_start the same operands are joined by || in the same order, so short-circuiting and the KIVRA_INVALID_ARGUMENT return through with_detail stay exactly as they are. The new line breaks happen to group each field's two tests together, which also reads better. The static_assert condition and its message string stay identical, and the return in kivra_servo_set_effects just moves onto its own line under the if. Other files get the same treatment. The trailing comments in LoopOptions, TickState, LoopStatistics, kivra_limit, the status codes, kivra_spring and kivra_wall get realigned. kivra_identifier_selector collapses to one line. The four kivra_arm_exchange_* declarations get wrapped. All of this is whitespace only.

As for verification, the build should succeed unchanged and the existing tests should still pass, since no tokens move except across whitespace. Running the formatter's check mode over these files afterwards should report no differences, and that check is what keeps them from drifting again.